The test files break the project's naming convention. Some file-local helpers start with a capital letter, such as the one in the support tests that captures a missing-stack message. Yet some exported functions are called with lowercase names. Rename the file-local helpers so readers can tell local helpers from the public API at a glance. Test behaviour must not change.

In this test file the anonymous-namespace helper MissingMessage runs a callable and catches MissingStack, so it can hand the message back to the assertions. It lives in a local namespace, so nothing outside this file can call it. Its capitalised name makes it look like the exported functions under test, such as RequireEnv and RequireZkStack. The convention being applied is that local helpers use lower camel case and exported ones use upper camel case. So I am renaming it to missingMessage and updating its two call sites, in the RequireEnv loop and the RequireZkStack malformed-address loop.

This is a pure rename. The helper's body, the expected texts, and the bad address strings stay the same, so the existing assertions are the only test needed. They must keep passing. I am making the same kind of local rename in sibling test files, such as decoded, nextLevel and selfSigned. Calls into other modules that now use capitalised exported names have to be rebuilt together with those modules, or the tests won't link.